A recording whose frames each wander up to about 6 ms off an even grid probably does not render correctly in segments today: a later segment that starts on an off-grid frame counts its ticks from that frame, which can put another frame on the wrong tick. Segmented output should match the single-call output, and a test should cover this case.

Today, when the cut has its own grid, `first_share` accepts a split only if every later segment passes `one_per_tick` counted from its first frame. Each later segment also gets the same `own->later` filter. With jitter on every frame, a segment's first frame can sit several milliseconds from the others' grid. Counting from it then shifts the rest, so the split is probably refused or wrong. I don't want to just loosen the check, because counting from a stray first frame still moves other frames. Instead, `seam_lead` finds the middle of the other frames' offsets from the first frame. It accepts that lead only if their spread stays within 2 × 0.45 frame, and only if `one_per_tick` still holds with `grid_back(lead)`. That lead then goes to `on_grid_from_first` through the new `later_paths`, and `plan_later_segments` takes one path per segment.

For the test, I add a `GridTail` row "StretchJitteringBy6ms" with both flags false, like the existing stretch row. Its offset expression is 0.006*gt(N,0)*(2*random(0)-1): frame 0 stays exact and every later frame jitters within ±6 ms. That way, whichever frame a seam lands on is likely off the grid. The row should show that segmented output still writes each frame on the tick the one call does.